Behind an office router with a hosted PBX, the softphone cannot get through NAT, and the "通信設定" dialog has no place to set a STUN server or turn ICE on. Users need these in the dialog, stored in the settings file, with "初期化" resetting them. Saving the dialog also causes damage today. It wipes the account's outbound proxy, which the dialog never shows. On a machine with no sound server, it overwrites the stored PC output device for the incoming ring. And the proxy field is too narrow to show a value like "sip.example.jp;transport=tls" in full.

Today TfrmSetSIP reads the account in FormShow and the ring and keep-alive settings from TSettings. In btnOkClick it writes the settings back, unregisters the engine, and rebuilds the account. The account is rebuilt field by field from the widgets. OutProxy has no widget, so btnOkClick just clears it. Any outbound proxy that was set some other way is lost every time someone presses "設定". That is a plain data-loss bug, and it matters more now that NAT users are the ones most likely to rely on an outbound proxy.

I could add a visible outbound-proxy field, but that widens the dialog's scope beyond what was asked. Instead I keep a private FOutProxy: FormShow fills it from the account that was read, and btnOkClick writes it back unchanged. When there is no account yet, FormShow calls btnInitClick. FOutProxy then keeps its default empty value, which matches what is saved today.

The ring device has a similar problem. Without a sound server, cbxIncomOut holds only the empty entry. Saving then writes an empty PC_OUT_NAME and sets gPcOutIndex to 0, so the stored device is forgotten. I'll write the device and the index only when the list has more than one entry. That way the stored choice survives until the server comes back. The mute flag and keep-alive are still written in both cases.

For NAT I add a QLineEdit for the STUN server and a QCheckBox for ICE. They go in a group box in the right column under keep-alive, laid out as form rows with a placeholder showing the "host:port" form. The values go into TSettings as StunServer and UseIce, under section "SIP" with keys "STUN_SERVER" and "ICE". I trim the text on save, and the loader trims too, so stray spaces never reach the engine. These values must be written before UnInitVax and the reconnect, because InitVaxObject passes FSettings.StunServer and UseIce to the SIP object when it initialises. The existing order in btnOkClick, settings first and then the engine, already gives that. btnInitClick clears the server field and unchecks ICE, and FormShow loads both from the settings. I keep the two controls independent. The engine side logs that a STUN server alone does nothing without ICE, so I don't force the checkbox in the dialog. The proxy edit also gets a minimum width so a whole "host;transport=tls" value is readable.

Elsewhere, the header needs the two members, FOutProxy, and an updated class comment. TSettings needs the fields with defaults of empty and false, and LoadSettings needs the reads with ICE defaulting to "0". The phone then has to apply the values at init.

A test should cover four things. First, opening and saving the dialog on an account with a non-empty OutProxy leaves OutProxy unchanged in the ACCOUNT table. Second, the STUN server and ICE round-trip through the settings file under the stated keys, including trimming. Third, with only the empty ring-device entry, a save leaves PC_OUT_NAME and gPcOutIndex as they were. Fourth, "初期化" empties the STUN field and unchecks ICE.